When a track start is rejected while planning a split, the error message writes the times in the command-line argument style. Silence reports and other segment times use a different style, so the same position can look different. Split-plan errors should use the shared segment-time format.

In TracksFromStarts, when a start is not after the previous one or is not before the source length, the error message uses cli::FormatTimeArgument for the start and, in the second case, for the length. That is the wrong formatter for text about positions in a source. The silence listing in the split command is moving to FormatSegmentTime from app/core/FileInfoText.h. Both messages describe the same track starts, so they should format them the same way. I'm switching both calls here to FormatSegmentTime and including that header.

The app/cli/TimeArgument.h include stays, since this file probably still parses time arguments elsewhere. The two rejection branches and their wording stay exactly as they are. Only how the numbers are rendered changes. A test should feed a start at or past the length, and one that is not increasing. It should check that each message embeds FormatSegmentTime's rendering of the offending start and, for the first case, of the length.